Every reply and push leaves the output in a write of its own, so a host that sends a batch of requests gets one system call per reply. The output also builds lines in two different ways: general object serialization for some messages and a direct writer for others, with separate code for errors. I want the replies to one batch to leave together, in order, in a single write, without any line being split. Messages outside a batch should still go out at once. The most frequent reply, hello, should allocate nothing. A half-written or ill-formed message must never corrupt the lines around it.

Right now `send` serializes a `json::object` into a `LineBuffer`. That is a hand-grown `char` array driven by `json::serializer`, kept between calls and dropped when it passes `kKeptCapacity`. `reply` builds an object for ordinary ids. For ids that have `numberText` it falls through to `replyWith`, which writes through a `JsonWriter` into `written_`. `replyError` repeats that envelope by hand for number-text ids and otherwise builds an object. `push` moves its members into a fresh object. Every path ends in `writeLine` with exactly one line, so each message costs one write. There are also two serializers whose output has to match.

I want every message written one way: a `JsonWriter` (`writer_`, probably bound to the buffer) appending to one kept buffer, `pending_`. A template `envelope(id, key, writeValue)` writes `{"id": ..., key: value}` and serves `reply`, `replyWith` and `replyError`. `push` writes its own `{"push": ...}` head followed by the members. `serializeLine` stays for callers that want a standalone string, now built with `JsonWriter` as well. With that, `LineBuffer` and `grow` go away. I considered keeping `LineBuffer` and concatenating its output. That would still pay for two serializers, and `replyWith` needs a writer anyway, so a single writer path is simpler.

`endMessage(start)` checks UTF-8 on only the new slice, from `start`. If the slice is ill-formed it truncates back to `start`, so held lines before it survive. Otherwise it appends the LF. It flushes when writes are not held or `pending_.size() >= kHeldBytes`, and it stamps `heldSince_` when the message opened an empty buffer. `flushIfDue` flushes once `kHeldTime` has passed since that stamp, and `writeHeld` stops holding and flushes. The subclass hook becomes `writeLines(std::string_view)`, which takes several LF-terminated lines; `StdoutOutput` already writes a view, so it only needs renaming. `flush` swaps `pending_` into `writing_` and hands that over. Both buffers are given back when they grow past `kKeptCapacity`, which keeps the old rule that one large icon or event list doesn't pin memory.

Edge cases. A `replyWith` callback can abandon its value, and writing can throw `std::bad_alloc` partway. Either way a partial object would sit in the middle of held lines. An RAII guard in `envelope` resizes `pending_` back to `start` and calls `writer_.restart()` unless the message completed. A subclass's `writeLines` can re-enter the loop and send another message; the test output does this. `inWrite_` makes the nested `flush` return, the new line lands in the fresh `pending_`, and the outer `while` writes it afterwards, keeping order. Since `writer_` lives inside `Output`, copying must be deleted. `reply` can take its value by const reference now that nothing is moved into an object.

Elsewhere: the header loses `LineBuffer` and gains the constants and `<chrono>`. `RecordingOutput` splits each write back into messages and records how many lines each write carried. `handleHello` writes its result with `replyWith` instead of building `helloResult`, so it allocates nothing. Batch routing (`handleInBatch`/`routeInBatch`) has to hold writes for the batch and release them with `writeHeld`; that side still needs a careful look.

Tests should pin down the following. Outside a batch, each message is one write of one line. A held batch comes out as one write with its lines in order. Crossing `kHeldBytes` forces an early write. An abandoned reply, or one with ill-formed UTF-8, leaves the neighbouring held lines intact and adds nothing. A message sent from inside `writeLines` arrives after the lines already being written. The hello reply still carries `version` 1 and `micWatch`.